Two kinds of dropped file lists are handled badly. If the dropped paths are too many or too long for the system to start the registered program with them, the user gets no message that says so, and should be told exactly that while the drop still counts as handled. If a dropped wide path cannot be converted, it should not be quietly left out: the whole drop should be refused, so the program never starts with only some of the files.

The drop target already reports a program that cannot start and still treats that drop as handled, as the existing cannot-start test shows. A failure because the argument list is beyond what the system accepts probably ends up in the same generic path, or in no message at all. That leaves the user no hint that the cause is the size of the selection. I want to recognise that case and print "Wyncourt: There are too many or too long paths to start" followed by the program's quoted name. Enter and Drop both still return S_OK, and nothing is recorded because the program never ran. The test uses one path of 200 KiB of 'x' plus ".jpg", which is well past any argument limit.

The wide-path case is about correctness. When one name in a CF_HDROP wide block does not convert, probably an unpaired surrogate, the current conversion seems to skip it, and the program would then run with a shorter list than the user dragged. Failing only that entry would hide the problem, so the whole drop must fail. Because the effect has to be known during DragEnter, the check belongs where the block is parsed on enter. DragEnter should return E_INVALIDARG with DROPEFFECT_NONE. The test builds a valid two-path wide block and finds the second path's UTF-16 bytes. It replaces that path's last unit with a lone 0xD800, so the bad unit sits at the end of a name, just before its terminator. That checks a surrogate that runs into the terminator is not mistaken for a valid one.